Several UI kit test files each carry their own copy of the same two helpers. One paints a component over the window background colour into a software ARGB image. The other measures how far apart two colours are by their largest single channel difference. The segment selector tests have a local render and distance, and so do the meter tests and a shared test header. The copies have already started to drift. The segment selector test should rely on one shared rendering and colour-comparison helper, so that every pixel check in the suite measures the same way and tolerances mean the same thing everywhere.

Right now the segment selector test file defines its own render in an anonymous namespace. It builds an ARGB image the size of the component, fills it with palette::windowBackground and calls paintEntireComponent. It also defines distance, the maximum absolute difference across red, green and blue. pixelsNear and the label-colour assertions in TheChosenLabelReadsDarkOnThePillAndAHoveredOneBright both depend on distance. The meter tests hold an identical pair. A shared header has its own render, which clamps the width and height to at least 1, plus savePng and channelDistance. The kittest support header is the natural home for these helpers, so kittest::render and kittest::channelDistance move there and the local copies go.

I keep a thin local render wrapper that passes palette::windowBackground to kittest::render. That way call sites stay short and the background stays explicit. For distance I pull the name in with a using declaration for kittest::channelDistance and rename the call sites, rather than keeping a local alias called distance. "Distance" is ambiguous: the spectrum drawing tests use a sum of channels, which is a different metric, and they switch to editortest::colourDistance. Naming it channelDistance makes clear that the tolerances of 40, 60 and 80 are per-channel maxima.

One small behaviour shift comes with this. The shared render clamps the image size to at least 1×1, while the local one did not. That only matters for zero-sized components, and the selector tests probably never render those. The thresholds stay unchanged because the metric is identical. The existing tests are the check here: pixelsNear counts, the brightest-pixel comparisons in cell0 and cell2, and the snapshot should all behave as before. The meter and shared-header files move to the same helpers at the same time.